Three roster view tests each build the same large roster by hand before doing anything else. Each gets a sample army list, hands it to the view, and fills a roster with 130 entries. These tests cover showing a large report in parts, showing a just-written report exactly as its file, and ending the showing in parts when another report or printing starts. The repeated setup hides what each test is actually about and has to be kept in step three times. I want the shared setup stated once, so each test reads as just its own scenario.

Right now LargeReportIsShownInPartsAndLooksAsShownInOneGo, LargeReportJustWrittenIsShownAsItsFileReadBack and AnotherReportOrPrintingEndsTheShowingInParts all derive from RosterViewTest. Each repeats the same preamble: call SampleArmyList, call view.SetArmyList(list), declare a CArmyRoster and call FillRoster(roster, *list, 130). Only after that does each test call ShowArmyRoster or write the report. The number 130 matters because the roster has to be large enough to be shown in parts, and it appears three times.

I could pull the preamble into a free helper function that returns the roster. But each test also needs the list alive, since the view holds it, and then each test would still need a line or two of setup. A fixture deriving from RosterViewTest fits gtest better. It holds the list as a shared_ptr member and the roster as a member, and its constructor sets the list on the view and fills the roster. Members are initialised before the constructor body runs, so list already exists when SetArmyList and FillRoster use it. The base fixture's view is constructed before the derived members, so calling view.SetArmyList in the derived constructor is fine. The lambda in the just-written test captures this and uses view, which still works. Any later use of roster or list in these tests now refers to the fixture members, which keep the same names.

The Watchdog lines stay where they are in the first two tests. The tests' assertions do not change. What they pin down should be unchanged: the view is showing after ShowArmyRoster, the cursor is busy, the parts add up to the one-go page, and another report or printing stops the showing. I will leave a short comment on the fixture saying the roster is large enough to be shown in parts.